The play command can only play a song back. I want to play along on a MIDI keyboard while the song runs, choosing the input device and the channel it plays. I also need a way to list the available inputs so I know which number to pass. The help text must document all of this.

Today the help text shows `play SONG` taking only seconds, output, device, buffer, rate, resync and stats options, and it never opens a MIDI input. That rules out rehearsing against an arrangement. The command needs `--midi-in N` and an optional `--channel C`. N follows the output convention, where -1 is the recommended device. `--midi-in list` prints the inputs and exits without needing a song, so the song-required check has to move after the listing. The incoming notes should go to the chosen channel. Its controllers should also move that channel's instrument, so I set both the engine's active channel and the controllers' editor channel. If the input fails to open, the song still plays and a warning is printed.

To report which port opened, MidiDevices needs an input-name accessor. The usage block here only documents the options: the channel range from 1 to 10 with a default of 1, and the list form. A test should run `play --midi-in list` and check three things: it exits with 0, the first line is the recommended entry at -1, and a known JACK peer port appears in the list.